When a component is replaced, it should keep its place in the assembly. Today, swapping a part without an attach point for one that has one (such as a countersunk screw) drops the old plane and axis mates. Replaced fastener-set members also lose their position leaders. Both should carry over.

SetMatesFromEditPart takes its else branch whenever either part lacks an attach point. Its comment, though, assumes only the old part might have one. It calls FindPlanesAndAxes on the old set against iEdPrt5 but never does the same for the new set. So when the new part has the attach point, its set never looked for planes and axes, usedInBoth fails, and the plane and axis mates are not recreated. I'll make it symmetric: if made.ConjunctPnt().Used, call made.FindPlanesAndAxes(iPrt5). I'll also rewrite the comment so it covers either side.

The fastener-set insertion also needs to carry each old member's leaders into the new member. That means it has to point a model at its predecessor's part for a moment. SetEditPart assigns iEdPrt5 and derives iEdPrt7 with Twin, so the two never disagree. A null part clears both, and the caller uses that after SetPosLeaderFromEditPart.

Tests should pin down two things. Replacing a plain member with an attach-point part keeps its plane and axis mates. The recreated leaders end up in the new spc object, and they are removed when the new member gets no line.